The rule for how many bytes one code page 936 character takes is written twice. The case-folding code has its own private copy, and the double-byte text module has another in an anonymous namespace. If the two copies drift apart, searching and offset mapping could disagree about character boundaries. One shared definition should serve both, with no change in behaviour.

In this file, `bytesBeforeUnit` walks the text one character at a time. For each step it asks a local `characterBytes` helper how wide the character is. That helper returns 2 when `at + 1` is inside the text, the byte at `at` passes `isLeadByte` and the next byte passes `isTrailByte`. Otherwise it returns 1, so a lead byte at the end stands alone. The double-byte text module has the same test under the name `characterLength`, but there it sits in an anonymous namespace, so this file cannot reach it. That is why a copy was kept here.

I'm taking `characterLength` out of the anonymous namespace in the double-byte module and declaring it in its header beside `isLeadByte` and `isTrailByte`. Then I'm deleting the local copy here and calling `characterLength` instead. I keep the module's name rather than `characterBytes` because the module already describes it that way. `bytesBeforeUnit` keeps its ASCII shortcut for bytes below 0x80 and keeps converting wider characters to UTF-16 to count their units. Other files with a similar copy probably need a look too. Tests should pin down a lead byte as the final byte, a lead byte followed by an invalid trail such as 0x7F, and a mapping past a character like "Ⅺ".